Two test slots in the "pages let go" test class each carry the same block of code. It waits until the remote-state queries ("SYS:REM:P") start going unanswered or come back with the wrong line after the simulator is told to fall silent. Keeping two copies invites drift: a fix to the miss-counting rule or to the timeout could land in one slot and not the other. I want this wait to live in one shared place that both slots use. Test behaviour must stay exactly as it is now.

Right now the "silence" path and the later misbehaving-link path each clear `prog.tcpReplies` and define a local lambda. The lambda counts every "SYS:REM:P" reply whose status is not `DataPack::Received` or whose data is not "1\n". Each path then calls `QTest::qWaitFor` until that count reaches 2, with a limit of `4 * kMustComeMs`. The two copies match character for character. The comment in the second slot explains why a wrong line counts as a miss: the test process can be held up past a late reply and read another query's line.

I'll move this into a free helper in the anonymous namespace next to `kSerial` and `kQueuedSetpoints`. It takes the `LinkedProgram` by reference and returns the `qWaitFor` result. Each call site then wraps it in `QVERIFY`. A macro or a test-class helper is the other option the code suggests, but `QVERIFY` has to stay in the slot itself, because it returns from the slot on failure. Returning a bool keeps the failure reported at the calling slot's line. The helper only needs `prog`, so it does not need to be a member. I'll put a short comment on it saying a miss means the query went unanswered or came back with another query's line. The longer explanation stays at the second call site.

The clear must still happen inside the helper before counting, so replies from before the silence never count. The threshold of 2 and the timeout must not change. No new test is needed; both slots exercise the helper, and they should pass or fail exactly as before.